The data panel's colours are decided in the core formatting code, which has to know the side view's pixel scale and hands back bare RGB triples. Colour is a display matter. Keep it with the UI drawing code, and have every widget use one shared aqua.

Today this layout file includes "core/data_panel.h" only to build kValueColour from the kAqua struct's red, green and blue fields. Colouring is moving into the main-window picture code: DataPanelColour gives a QColor, kInReachColour is the aqua shown for a satellite off the disc and within the side view's reach, and FormatDataPanel stops taking the side view scale. Once that happens, the core header is the wrong dependency here. I could keep kAqua in core and go on converting the triple. I would rather set kValueColour equal to kInReachColour, so the layout's value labels and the panel's in-reach colour cannot drift apart.

So I drop the core include and add "ui/main/main_pictures.h". I also add "ui/main/satellite_view.h", because something in this file probably reached it through the old include; the build will confirm. The other users of the old header or of "ui/common/pictures.h" need the same include swap. Tests should pin down the colour at each boundary: the 290-pixel reach with truncation, the rim counting as on the disc, and the cos u sign deciding in front or behind. They should also pin SideViewScaleFor's pixels per radius.